Reading the installation directory from the DirInst registry value misbehaves in a few cases. If the user's value is too long to read, the machine's value gets copied over it and then deleted, so the user's own setting is lost. An empty user value is taken as a real directory instead of as no value. A REG_EXPAND_SZ value is returned with its %VARIABLES% unexpanded. Wanted: an empty value counts as missing, REG_EXPAND_SZ values are read expanded the way Windows reads them, and a user value is never overwritten.

Today ReadDirInst opens the user's key and calls QueryRegText. If that fails for any reason, it falls back to the machine's key. When the machine key has a readable value, it writes that value into the user's key and deletes the machine's value. QueryRegText returns 0 both when the value is absent and when it is too long for the buffer. So a 403-character user DirInst looks the same as no DirInst, and the migration overwrites it. An empty string reads as success, which leaves an empty directory. QueryRegText also ignores the value type, so %VONDRA_PRUEBA%\Java comes back literally.

I'll split the read into a helper that treats an empty result as missing, and use it for both keys. Before migrating, I'll check separately whether the user's value exists and is larger than a single NUL. Only when it doesn't will I write the user value and delete the machine's. Otherwise both stay, and the machine's directory is returned for this run only. An empty user value still allows the move. For expansion, I'll NUL-terminate the raw text and call ExpandEnvironmentStringsA into a buffer of the same size. A result of 0 or larger than the buffer is treated as missing, in line with the existing "never cut into another path" rule.

The tests should pin down several cases. A 403-character user value survives next to the machine's "C:\Maquina". An empty user value reads as 0. An expanded value reads correctly. An expansion to 305 characters reads as missing. The callers that find installations probably need a look for the same empty-value rule.